Reading CAL_TNK.DAT has two gaps. The read itself takes whatever bytes the file holds, separate from the earlier size refusal. The rule that a last line without its line end means a cut file exists only here, not in the other file readers. All readers should bound their reads and report cut or badly ended files the same way.

Today `read_calc_input` refuses an oversized file before the `try`, but `ReadFileBytes` then reads the whole file with no limit. When the text does not end in '\n', the function first parses `text + "\n"` and rethrows only a `kFaultJunk` fault. It swallows every other fault and parses the raw text again, so a cut last line is reported from that second pass. That rule lives in this one reader, and it costs a second parse. Now that `ReadFileBytes` takes a maximum, I pass `kMaxInputBytes`, so the read is bounded by the same limit the refusal uses.

The shared field reader is gaining that telling itself. It clamps the fault line to the last line, still tells junk after the data as junk, and flags a line ended by a lone CR. So I can drop the local pre-pass and call `ReadFields` once. This probably relies on `ReadFields` applying that mapping, which I should confirm. The catch block still turns any line-0 fault into the generic unreadable message. The new too-large and not-regular reasons also arrive at line 0, so that branch needs a look. Tests should cover a missing final newline reported at the last line, junk after a cut last line, and an oversized file.